A backslash command outside braces in a column specification is still copied into the generated code. It is either glued onto the next column letter as a prefix or passed through as part of the spec. LaTeX does not accept a command in that position. Its backslash or name can swallow what the generator writes after it, which produces broken output. Such specs should be flagged as not valid, and the command should be left out of the output.

Right now ParseSpec treats a backslash in the spec specially. It reads the whole control sequence with ReadControl so the backslash never sits in front of a generated brace. It silently skips a backslash that is followed by a blank or line break, or that sits at the very end. Any other command is kept in the spec. When a control word ends up in `pending` just before a column letter, the code adds a space so the word stays apart from the letter. That still emits the command, and a command outside braces is no part of a column specification anyway. Patching spacing only treats the symptom: the name or backslash can still merge with whatever the generator writes next.

My plan is to set `out.Valid = false` for any backslash outside braces and to skip past the whole control sequence, capped at `spec.size()`. Nothing of it is emitted. This makes the `EndsWithControlWord(pending)` spacing unnecessary, so I drop it. The lone-backslash case at a blank or at the end also becomes invalid now instead of being ignored. That is a behaviour change, so the tests should check it. They should also check that a command before a column letter leaves only the letter in Formats, and that braced content such as `>{\bfseries}` is still accepted. EndsWithControlWord may now be unused and needs a look.